Callers of the HTTP client get back only the status and the body. They cannot read any response header, such as a content type or a retry hint. A request can also run on forever as long as bytes keep trickling in. They want to read the final answer's headers by name, ignoring case, and to set an overall time limit that is off by default.

Right now HttpTimeLimits has only a connect limit and a stall limit. The stall limit ends a request when no byte moves for a while, but a slow steady stream never trips it. I'm adding a `total` duration that defaults to zero and passing it to CURLOPT_TIMEOUT, where zero already means no limit, so existing callers behave as before. HttpResponse holds only `status` and `body`, and setOptions takes a bare body string. It should take the whole response so a header callback can fill `headers` next to the body.

I keep headers as an ordered vector of pairs, not a map, because names repeat and order can matter. The `header` lookup returns the first match, compared without regard to case. A status line clears the list so that a 100 Continue's headers don't leak into the final answer's. Values are trimmed of surrounding whitespace and the line ending. Tests should cover case-insensitive lookup, a missing header giving nullopt, and only the final headers surviving after an interim response.